When the worker that uploads written file contents cannot record an outcome in the journal, it still deletes the snapshot file that the journal entry points to. The entry then stays pending but names content that no longer exists, so a retry has nothing to send and the edit can be lost. This applies to superseded edits, to dropped entries and to a finished upload whose recording fails. A snapshot should be deleted only once the journal no longer names it. Separately, the test-only wait-until-settled hook and its accessor are unused and should go.

Today sendNext collects the older writeContents entries that a later entry for the same identifier supersedes. It deletes each one's contentPath straight away and then calls settleJournal, casting the result to void. The drop lambda in send settles first and then deletes the file, but it also ignores the result. After a successful upload, send calls settleContents and removes entry.contentPath before it checks whether settling worked. In all three places a failed journal write leaves the entry in the journal while its snapshot has already been unlinked. The next attempt then finds an entry whose content file is gone.

The rule I want is that a snapshot goes only once no entry names it. For the superseded batch, I gather the paths alongside the ids and delete them only when settleJournal succeeds. In drop, I make removeFile depend on the settle result. In the upload path, I move removeFile after the settled check, so the early return on failure keeps the file. The entry stays and is sent again. I expect the cloud to answer that without creating a second version, though that still needs a look. Reversing the order everywhere without checking the result would still unlink on failure, and keeping the unconditional delete but retrying the settle would not help a store that keeps failing. Gating the delete on the result is the smallest correct fix.

The cost on failure is a snapshot that stays on disk longer, not lost data. For superseded entries the next sendNext pass finds the same entries and tries again. For a failed upload, the resend recreates the same state. A partly failing settle of the batch counts as a failure, so all of those files stay, which is the conservative choice. I also drop waitUntilSettled. Probably nothing reads the sending_ flag except that function, so sending_ and the signalAll after send go with it. The same holds for FuseBridge::contentChanges(), which seems to exist only to reach that hook. I need to check that no test or tool still calls either one.

A test should make settleJournal fail for a superseded entry and check that its snapshot still exists and that it goes once settling succeeds. It should make settleContents fail after an upload and check that the entry is still journaled, its file still there, and that a later pass sends it with the right content. It should also make the drop path's settle fail and check that the file is kept. On the normal path, the snapshots should still be removed.